On Linux, each plug-in editor view installs its plug frame's run loop into a module-wide run loop singleton and keeps offering it to the module's own timers while attached. Instances can therefore end up sharing one loop. The fix: a view's run loop must serve only that view's own frame and the timers of its own instance. When the host context offers no run loop, the open view should drive the processor's timers for that instance. Nothing should reach a loop once its view is removed.

Right now EditorView has installRunLoop(IPlugFrame*) and uninstallRunLoop(), a runLoopInstalled flag, and an offeredRunLoop pointer. The header comment says that loop is "also offered to the module's own timers while the view is attached". Through the old HostRunLoop::instance() with its attachFrom/detachFrom, one instance's plug frame loop becomes the module-wide loop. Timers from other instances land on it and can outlive the view. HostRunLoop is becoming per-instance, and it no longer accepts loops from views. So the view has to stop handing its loop out.

I'll replace the install/uninstall pair with useRunLoop() and releaseRunLoop(). The view keeps plugFrameRunLoop only between attached and removed. It also holds frameRunLoop, a shared_ptr to a VSTGUI X11 IRunLoop adapter that drives the CFrame, which is why the x11runloop header moves here. It holds a RunLoopTicker as well. The ticker registers a timer on the plug frame's loop and sends tick messages over the instance's connection, so the view ticks the processor's timers only when the host context has no loop of its own. The adapter's destructor withdraws leftover handlers, and its wrappers get detached, so late host callbacks reach nothing. The tests should check that toolkit timers stop once the view is removed and that ticks carry the view's source. The shared test fixture moves into editorfixture.h.